In SetFolder, undo and redo are two near-identical bodies. Each checks the name, refuses work in the default set, takes the folder lock, reads the step list and replaces the file. The only differences are which stack they read from, which stack receives the replaced content, and the refusal message. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want them to share one implementation, with behaviour and messages unchanged.

Today undo and redo each call checkedFileName on the name, call checkNotInDefaultSet, and hold a FolderLock on root_. They then read steps(...) for their own stack, throw SetRefused if that list is empty, and call replace with the last step. The pair passed to replace is whether the last step ends with defaultStep, plus its path, and the target is the opposite stack. Finally they remove that last step file. The only real differences are the source stack, which stack is opposite, and the text "Res de desfar per %1" versus "Res de tornar far per %1". The local variable name voice is also misleading, since it holds a checked file name.

I'll add a private member, step(name, Stack from), declared in the header next to checkNotInDefaultSet, and make undo and redo one-line forwards. The opposite stack is derived inside as from == Stack::Undo ? Stack::Redo : Stack::Undo. Deriving it there keeps callers from passing an inconsistent pair, which a second parameter would allow. The message is chosen the same way, so both refusal texts stay exactly as they are. The order of the name check, the default-set check and the lock must not change, so an invalid name or the default set is still refused before the lock is taken.

Tests should pin down four things. Undo then redo restores the same bytes. Each empty stack throws with its own message. Undoing or redoing a default step still round-trips. The consumed step file is gone afterwards.